Art seen for the first time, and everything after a window resize, is rasterised in one go inside a frame, which can stall play. The program's spare time between frames should make that art ready ahead, in bounded slices. Opening the sound device should also not cost a frame.

Today the idle work in play() runs sound.open() and renderer.rasteriseCoveredArt() together on every idle turn, with no idea how much time the frame left. The renderer's draw clears every texture when the letterbox scale changes, then rasterises whatever is newly seen before drawing. That puts both kinds of work inside a frame. I want the idle callback to be told how many seconds are spare, and the renderer's prepareAhead to use a bounded share of them. Opening sound takes most of a turn, so it gets the first turn alone, tracked with a soundOpened flag. After that I pass half the seconds, since a texture can take longer to make than the last one measured. Draw still has to rasterise anything not yet ready, as a fallback.

prepareAhead needs the stage and the current letterbox from window.geometry, so a resize can be caught up on ahead of time. The headless benchmark has to copy this pattern, warm up by finishing all preparation, and then keep counting allocations per frame with idle included, so it can show that steady-state preparing allocates nothing.